The security-file tool reads its command line with its own hand-written loop, while tavro-send reads options its own way. Two separate readers can drift apart: a fix or a new corner case handled in one tool is easily missed in the other. The file tool should read its command line through the same shared code as tavro-send. Its behaviour must not change at all: the same options, the same exit codes, and the same error messages. The odd corners of the syntax should be pinned by tests so that later changes cannot quietly alter them.

Today ParseArgs walks argv from a caller-given index, always 2. "--help" and "-h" set the help flag. A known value option takes the next argument, and fails with "needs a value" when nothing follows or "given twice" when it repeats. A known flag is appended each time it appears. Anything else beginning with "--" is an "unknown option", and everything else, including "-x", "-hx" and a lone "-", becomes positional. This means "--out=x" and "--" are rejected as unknown options, and "--help" right after a value option is taken as that option's value. None of this is wrong. The problem is that it is a private parser, and tavro-send is moving to a shared scanner, ScanToolArgs in tool_args.h, which tavro-send's pole options already consume as TToolArgs.

I want this tool on the same scanner, configured to reproduce its historical rules exactly rather than adopting tavro-send's looser ones. So TToolArgsRules turns off inline "=value" and the "--" terminator. It makes "-x" an argument, allows a value option only once, and enables the built-in help option. I could instead make the file tool accept "--name=value" and "--" the way tavro-send does. That would change what existing scripts get back, so it is not part of this work. A comment on ParseArgs should say plainly that this is the tool's long-standing syntax.

The scanner reports failures through EToolArgs with a kind. I map tkNeedsValue and tkTwice to the exact old texts and everything else to "unknown option " plus the option, so the error output stays the same. The result comes back as ordered name/value pairs. I sort them back into TArgs: names in flagOpts go to flags, keeping repeats, and the rest go to values. valueOnce already guarantees no value option appears twice. Help and positionals copy straight across. The scanner is handed argv from index 2 on, so the `first` parameter goes away. CmdCreate, CmdExport, CmdInfo and CmdSelfSigned each drop the literal 2. I also include <algorithm> explicitly for std::find instead of relying on it arriving through another header.

One behaviour I must keep is that the first mistake on the line is the one reported. With the old loop, "create --bogus --cert" complains about --bogus, not the missing value. "create --cert a --cert b --bogus" complains about the repeat. "info --help --bogus" still fails with the unknown option even though help was seen first. The scanner has to walk left to right and throw on the first problem for these to hold. The test will confirm that.

Other edge cases follow from the rules. "create --cert --help" must treat "--help" as the certificate path and then fail later with "missing --key". "create -hx" is positional and the command rejects it as an unexpected argument. "info -x" looks for a file named -x and exits 1. "info FILE -h" prints the info usage with exit 0. "selfsigned --days -5" passes -5 as the value and leaves range checking to the command.

The new test, OptionSyntaxCorners, runs each of these lines through the tool and checks both the exit code and a fragment of the output. It covers "--out=x", "--days=10", "--force=yes" and "--" as unknown options, plus the duplicate, missing-value and first-mistake orderings. It also checks that a repeated --force flag in export still succeeds. On the send side, a matching table pins tavro-send's own corners: inline values, empty inline values, "--" and negative numbers as values, and texts after "--". That way both configurations of the shared scanner are held down.